The reports code does not follow the project's formatting. Its headers and sources use two-space indentation with access specifiers set in by one space. Other parts of the project use four-space indentation, and one of them does not even agree with itself on how case labels sit under a switch. Reading across modules is jarring, and any formatting pass produces unrelated whitespace noise in reviews. I want one consistent style across the project, the reports runner header included, with no change in behaviour, names or declarations. Later diffs should then show only real edits.

The runner header declares the RunOutcome enum, the RunOptions and RunResult structs, and the ReportRunner class. All of it is indented by two spaces. The public and private labels sit one space in. The trailing comments on the enumerators are aligned in a column, and continuation comments such as the one under PrintFailed are padded to match. The constructor's second parameter line is aligned under the opening parenthesis. That matches a style used elsewhere, such as the ReportContext struct in the reports code and the command-line ConsoleUi and FileOutput classes. Code like FormWindow is already at four spaces, so the project carries two indentation conventions.

The cause is only drift in style, not a defect. The fix is to bring this header to four-space indentation with access specifiers flush at column zero. I'd rather do this as a mechanical, formatter-driven pass over the whole project than hand-edit a few files. Doing it by hand would leave the next formatter run to churn the same lines again. It also would not settle the smaller inconsistencies, such as FormWindow's indented case labels, its packed constructor initializer list, and for-loops whose body shares an over-long line. A single pass makes every file agree at once.

In this header I need to watch the aligned comment blocks. When the enumerator lines move right by two columns, the padding in front of each trailing comment has to grow by the same amount. The wrapped comment lines under PrintFailed and Failed must stay aligned under their first lines, or they will read as stray text. The ReportRunner constructor's continuation line must be realigned under the new position of the open parenthesis. The one-line texts() accessor and the nested CancelChoice enum can stay on single lines, since they still fit.

Nothing in meaning may move. The order of the enumerators stays the same, and so do the default values (Failed, Cancelled, false, 0). The order of the private members stays as it is: m_ui, m_output, m_texts, m_progress, m_measurer. The constructor's member-initializer order depends on that declaration order, so moving members while reformatting would be a real change hidden in a whitespace one. QUAY_EXPORT and the default arguments (progress = nullptr, options = {}) stay exactly as they are.

The same pass reaches the other reports files and the command-line tool. The desktop window registration function is rewrapped as well. In FormWindow it splits the initializer list one member per line, pulls case labels back to the switch's column, and breaks the long copyField loops. Each of those edits also needs checking against the same rule: only whitespace and line breaks change.

There is little behaviour to test. The project must build cleanly, and the existing report-runner and form-window tests must pass unchanged. A rerun of the formatter over the tree should then produce no further changes. That is the real guard that the style has settled. A diff that ignores whitespace across the affected files will still show the lines that were split or rewrapped, such as FormWindow's initializer list and copyField loops. Those lines have to be checked to confirm that no token moved.